Several tests, test helpers and the QMP monitor hold socket descriptors as raw ints and close them by hand. An early return, a failed assertion or an exception can leave them open. Each descriptor should be owned so it is closed automatically when its owner goes away.

In the ChildHoldsNoInheritedDescriptors test I open a TCP socket deliberately without close-on-exec. I keep it as a plain int, run `ls /proc/self/fd` in a child, and then call ::close by hand. The only early exit before the close is the ASSERT_GE when socket fails, so nothing leaks there. But if run throws, the descriptor stays open in the test process. The other files are moving to the project's owning wrapper, UniqueFd from internal/base/fd.h, so I do the same here for consistency. I include that header and wrap the socket.

The wrapper must take ownership only. It must not add SOCK_CLOEXEC, because the test depends on the socket being inheritable. The check becomes ASSERT_GE on plain.get(). I keep an explicit plain.reset() right after run, so the socket closes at the same point as before, ahead of the assertions on the result. The existing test should pass unchanged. That shows the wrapper leaves inheritance alone and the child still lists no stray descriptor.